The table screen, the options window and the main menu pick their fonts from the configured family names alone, without regard to the language being shown. When the player switches to a language whose script a family renders poorly, the captions, buttons, hints and table texts come out in the wrong face. Fonts across the interface should follow the current language, so every language gets a typeface that shows its letters. The menu should also re-dress its pictures and decorations after a language change.

Today the table screen builds its fonts by passing a configured name such as settings_.fontNames[0] to fontFamily, a helper from app/font_families.h. It does this in the hint balloon's font lambda in createHints, in the layOut call in prepareDeal, and in placeGameButtons. That lookup only sees the name. It cannot pick a family that suits the current language, so a Cyrillic or other non-Latin caption may be drawn with a face that lacks the glyphs or looks wrong.

I will make the family lookup take the language index and move it into the presentation layer as presentation::fontFamily in presentation/fonts/font_families.h. Painting code and tests can reach it there without depending on the app. Every caller must now pass a language index, because a second signature kept around would let some callers stay language-blind. The hint lambda already reads settings_ lazily, so it picks up a language switch with no extra work. prepareDeal and placeGameButtons only use the new language on their next run. In prepareDeal I read the index once into a local and use it for both font names. The options window and the menu screen change the same way. The menu's applyTexts should also call restyle, so the decorations, whose text font now depends on language, are shown again.

A test should pin down that the action-button captions fit between the button ends in each of the ten languages. For that, the button's font has to be rebuilt inside the language loop, because a single font built once before the loop would not match what players see. Fixtures that lay out the table with Comic Sans MS can pass language 0.